On the software renderer, the compositor works out again, on every frame, which tiles the changed pieces damage beneath the pieces covering them. This is expensive. While the wobble animation runs, it poses the tape four ways in turn, so the same pairs of frames recur every few ticks and only the reels have turned further. That work is repeated for nothing and costs frame time. Whenever two frames show the same thing for this purpose, the result should be reused. The damage produced must stay exactly the same as a fresh computation.

Today damageBetween, when reelsByTiles is set, calls addCoveredDamage for the changed pieces (byTiles) on every call. That walks the tiles those pieces reach and drops the ones where a piece above is opaque in both frames. During the wobble, the same before/after pairs return often. The reels above them are the only thing that differs, and they have only turned further. What an Occluder covers depends on a turning piece's angle only through whether the piece is upright. So the covered damage of two such frame pairs is identical. I can remember it, keyed by the frames as they bear on the damage.

The key holds the ShownPiece lists of both frames, the changed indices and the screen. For a turning piece that is not itself changed, any nonzero angle collapses to one value, so that turned and upright stay distinct. A changed piece keeps its full angle, because its own damage depends on all of it. Pictures are known by id, and ids are never reused, so nothing large is retained. The memo is small and keeps up to capacity entries, evicting the least recently used. The covered rects must then be computed into their own vector and appended to rects. That is safe because their runs of tiles only ever merge with one another. The memo is an optional pointer argument, so existing callers and tests are unaffected. The Compositor owns one and passes it.

The test should pin down three things. First, the remembered result covers the same area as the unmemoised one. Second, turning a cover from 10 to 35 degrees reuses the first entry, so the size stays at 1. Third, an upright cover is a new entry and does hide the change below it, while a different change elsewhere adds another entry.